The functions command carries its own private copies of two general helpers: one that escapes text C-style (quotes, backslashes, control bytes) and one that demangles Itanium C++ names while keeping suffixes such as `@plt`, `.cold` or GCC clone suffixes like `.constprop.0`. Other commands need the same behaviour, and keeping separate copies invites drift. For example, one command could show a demangled name differently from another. The escaping and demangling should live in one shared place and be used from there. The functions command's text and JSON output should stay exactly as it is today.

Today this file defines `CEscaped`, which escapes `"`, `\`, newline, carriage return and tab by name, writes other bytes below 0x20 and 0x7F as `\x` with two lowercase hex digits, and copies everything else through. It also defines `Demangled`, which returns any name not starting with `_Z` unchanged. For the rest, it splits off everything from the first `@` as a suffix and hands the core to `abi::__cxa_demangle`. If that fails, it moves everything from the first `.` into the suffix and tries once more. If the second try also fails, it returns the original name. `ShownName` and the JSON line writer call `Demangled` when `options_.demangle` is set, and the JSON writer passes empty names through as they are.

Both helpers are plain text utilities with nothing specific to the functions command in them. Keeping them file-local means any other command that wants demangled or C-escaped names has to copy them. So I am moving them into the common library as `common/c_escape.h` and `common/demangle.h`, next to `address_text.h` and `hex_digits.h`, which this file already includes. The demangler will be exposed as `DemangledName`, a more descriptive public name. I prefer a move to a rewrite. The fallback for clone suffixes and the keeping of `@plt`-style suffixes are the details that matter, and carrying the logic over intact is the surest way to keep them. Once the demangler leaves this file, so do the `<cxxabi.h>` and `<memory>` includes, since the `unique_ptr` with `std::free` was the only user of `<memory>` here. `<cstdlib>` stays because other code here may still use it. I need to check whether `kLowerHexDigits` still has a user in this file before dropping the `hex_digits.h` include. If it doesn't, I'll remove the include.

I need to keep the edge cases exactly as they are. A name that starts with `_Z` but does not demangle must come back unchanged, not trimmed. Only the first `@` and the first `.` act as split points. Empty names are never demangled in the JSON output. The escaper must go on using lowercase hex and treat 0x7F as a control byte. There is also a subtle point about ownership. In the second demangle attempt, `text.reset` hands the new buffer to the same `std::free` deleter, and the shared version must keep that so no buffer leaks or is freed the wrong way.

`PrintableName` stays here, since it wraps `EscapeMessageText` for one-line display and is local in purpose. The call sites that used `Demangled` switch to `DemangledName`. Wherever `CEscaped` was called, the shared header now provides it. The build files need to list the new common sources, and the common library probably has to link whatever provides `__cxa_demangle`, which is likely already the case for a C++ toolchain.

Tests for the shared helpers should check several things. A plain C name passes through unchanged. A `_Z` name demangles. An `@plt` suffix is kept after the demangled text. A `.constprop.0` clone suffix is kept after the demangled text. A bogus `_Z` string is returned unchanged. For the escaper, tests should check quotes, backslashes, the three named control characters, `\x1f`, `\x7f`, and that high bytes above 0x7F pass through. The existing functions-command output tests, both text and JSON with the demangle option, should still pass unchanged, which confirms the move did not alter the output.